The leak test for connect passwords only sends each line whole, so it cannot catch copies left when a line arrives in pieces, is not UTF-8, or runs over the limit. The tests need a way to know the daemon has read what a client sent before the connection closes or memory is scanned.

Right now the test client can only write, shut down its write side, and read replies. That is enough when every line gets a reply, because the reply proves the daemon has read the line. The new cases break that assumption. A line that is not UTF-8 ends the connection with no reply, and a line over the length limit is only skipped. With no reply there is nothing to wait on. If the test closes early or scans memory too soon, it may be checking before the daemon has even received the bytes, and then it proves nothing.

I plan to poll the socket's send queue with ioctl SIOCOUTQ through the existing wait_until, and treat an empty queue as read by the peer. I am choosing this over a fixed sleep, which is flaky, and over reading the daemon's log, which is probably not written for each read. One caveat needs a look: on a Unix stream socket, SIOCOUTQ probably counts the bytes not yet consumed by the receiver, which is exactly what this needs. An ioctl failure counts as not yet read, so the wait runs until its deadline instead of reporting success.